Today the preference window is static while it is open. The CPU tab's element previews and the General tab's overview graphs are drawn once and then stay stale until a setting changes. The General tab's module switches don't reflect whether the machine has the hardware, such as fans or GPUs. Its DDNS "run now" and tray-style choices don't reach the application. Theme menus are not refreshed along with font menus.

I want the open tab to follow live data on every refresh pass and the General tab's controls to work. The cost should stay small when the window is hidden.

Right now PreferencePropagation::redrawPrefTabModules only calls resetViews(-1) on the shown tab. For the General tab that is generalTab()->resetViews(-1); for a module tab it is that tab's resetViews(-1). Nothing is called from the refresh cycle, so previews keep whatever data they had when the window opened. tabSelected and the font-change branch in processNotifFromPref rebuild only the font menus. drawModuleTabViewControllers wires up tabSelected and closed, and nothing from the General tab.

I'll add cycleRedraw, which AppDelegate::finishPass calls after each pass. It returns early if the window is missing, not visible, or minimized, so a closed window costs almost nothing per pass. When the General tab is open it calls redrawTopTabViews with app_.infoDict(). Otherwise it calls refreshContentView on the matching module tab.

I don't want to reuse redrawPrefTabModules for this, because resetViews(-1) also lays out the element row and resets the colour wells. Doing that on every pass is wasteful and would fight with the user's edits. redrawPrefTabModules still does that full reset on tab changes and notifications, and it now also pushes current data. For module tabs it calls refreshContentView before resetViews(-1), so the previews show fresh data straight away.

When the General tab is selected, I rebuild the theme menus next to the font menus and reload the module-enabled states. That way a switch changed elsewhere shows up correctly. The font-change notification path also rebuilds theme menus.

The General tab needs to be wired up when the window is built. For each entry in TopTabViewController::boxes() I pass app_.hardwarePresent so modules without hardware can be shown as unavailable. ddnsRunRequested goes to forcedExecutionDdns. trayStyleChosen goes to a new AppDelegate::setTrayStyle, which forwards to the status-item host. The base host ignores it, and SniHost applies the style, or works it out again for Auto. PreferenceWindow also needs to reload a module tab's settings when the overview switches that module.

Edge cases: tabs that have no module tab are skipped by the null check, and redraws stay limited to the single open tab. For testing, I'd check that cycleRedraw does no preview rendering while the window is hidden or minimized. When the CPU tab is shown, previewRenders() should go up by one per pass. When the General tab is shown, only redrawTopTabViews should run. Benchmarks for the per-pass cost of the CPU previews and the overview graphs would keep the added work visible.